Several test files, including this code-page test, are not laid out the way the project's formatter wants. In particular, lines that join adjacent string literals do not match its output. They should be reformatted so a format check comes back clean, with test behaviour unchanged.

The `badGbk` initializer puts `"a\xFF" "b"` on one line with a trailing comment. The formatter wants adjacent string literals broken onto separate lines, so this line keeps showing up as a formatting difference. The split itself is deliberate and has to stay. Writing `"a\xFFb"` would make the hex escape swallow the `b`, giving one out-of-range character instead of the three bytes the test relies on. I could spell the `b` as another escape or fence the line off from the formatter. Both make the intent harder to read, so I'll simply accept the formatter's layout: each literal on its own line, with the comment left attached to the last one.

The companion UTF-8 test and the `MakeDirTree` test have the same adjacent-literal pattern and get the same treatment. Nothing semantic moves. `MultiByteToWideChar` on `CP_ACP` should still return 4, and `wide[1]` should still be `L'\xFFFD'`. No new test is needed. I only need to rerun the suites to confirm they still pass, then rerun the formatter to confirm it reports nothing further.